When a conversion runs across several hosts, the progress line only advances when a whole batch's host exits. Files that finish early inside a long batch are not counted, so the line looks stuck. Progress should count each file as soon as its text output is written.

Right now runHosts sits in waitForOutput, which calls poll with no timeout. It only wakes up when a host writes to standard error or ends. BatchProgress counts a batch as done only in batchEnded, and it keeps just a page-count map. So a batch of many files shows nothing until its host exits. I want the caller to get a periodic callback, so runHosts gets a `tick` parameter. It is called after each poll, and the poll now times out at 200 ms. Polling the outputs in a separate thread would be heavier, and the poll loop already exists. On a tick, BatchProgress checks each unfinished file's output stamp against the stamp taken before the run, using a new outputWritten helper that filesNotWritten can share. It needs those `before` stamps, so the constructor takes them, and it keeps a per-file done flag so a file is never counted twice, whether a refresh or batchEnded sees it first.

The header comment must promise ticks at least every 200 ms while hosts run, and the one caller must pass a tick lambda. A test should check that tick fires while a silent host runs, and that files are counted exactly once.